The angular distribution graph window only draws its bars, curve and reference points as pixels, so a screen reader user gets nothing from it. The window should describe its current picture in words, as a summary plus one row per angle. Before the first draw it should say the graph is not drawn yet.

Today AngularGraph::Zeichne paints the graph from the counts into GraphBitmap, copies it into the picture and calls update(). Nothing keeps what was drawn in a form that could be read out. The polar diagram and the trajectory window are getting the same treatment: they override describePicture and describePictureRows, record what they last drew, and call announcePictureChanged. This header follows that pattern. I keep an std::optional<GraphPicture> named drawn_, with GraphPicture from DistributionInWords.h, and override both describe functions. I want a snapshot taken at draw time and not a fresh read of the live state, because the words should match the pixels between redraws.

The empty optional covers the window before its first Zeichne, and then the rows are an empty list. The particle count comes from the status line's TotalSimulated, so it stays correct right after an erase. A test should pin down the not-drawn-yet sentence, the row count after a draw, and that the description is updated only by Zeichne.